The benchmarks' interleaving setup hands unparsed arguments back into the caller's argv, but it can try to hand back more entries than the caller passed in, writing past the end of argv. It must never return more arguments than it received. The header's opening comment should also describe everything it now shares, and its includes should sit together at the top.

initializeInterleaved builds its own args vector from the caller's argv and, unless the command line already sets them, probably appends extra benchmark flags. It then calls benchmark::Initialize on that vector with n = args.size() - 1. Finally it copies the first n entries back into argv and sets *argc = n. If benchmark leaves more of the appended entries unparsed than it removes of the caller's, n is larger than the original *argc. The loop then writes past the end of the caller's argv array, and argc grows beyond what the caller owns. I clamp n with std::min(n, *argc) before the copy. That way at most the original number of slots is written, and argc can only shrink. Growing argv would be impossible anyway, because the caller owns it.

The clamp can drop a leftover argument. That only happens when benchmark refuses one of our own injected flags, so losing it from the caller's view is acceptable. While I'm in the file, I move the stray string and vector includes up beside the others and add utility. I also widen the header comment to mention interleaved repetitions and the median reporter. A test should call the function with a short argv and check that argc never increases and that nothing at or beyond the original argc is touched.